Emptying the game folder before a build checks once that the folder is a real folder and not a link. After that it looks the folder up again by name to list it and again for every file it deletes. If the name is turned into a link to somewhere else between the check and the deleting, files in that other place get deleted. The emptying should only ever touch the folder that was checked. Files, links and sub-folders inside it should be handled as they are today, and the error messages should read the same.

Today emptyGameFolder drops the trailing slash from folder, stats the path, makes the folder if needed and refuses anything that is not a folder. It then calls opendir on that path, which follows a link. For each entry it builds folder + name, runs lstat on it, skips sub-folders and calls unlink on the rest. Each of these calls looks the path up again from scratch. The check therefore only says something about the moment it ran. If the last part of the name becomes a link afterwards, opendir and every unlink act on whatever the link points to.

I want to open the folder once and do all the work through that handle. I'll open it with O_DIRECTORY | O_NOFOLLOW (plus O_CLOEXEC), so a link in its place makes the open fail and we report "cannot be read" with the errno. I'll wrap the handle with fdopendir, and then use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the fd, so each entry is found inside the folder I actually opened. Checking the path again before each unlink would still leave a gap between that check and the delete. Going through a handle closes that gap. O_NOFOLLOW only covers the last part of the path, which is the part the existing comment is about. If fdopendir fails, I have to close the fd myself and keep errno before calling close. After fdopendir succeeds, closedir also closes the fd, and I'll note that in a comment. Error text stays folder + name, as before.

A test should fill the folder with plain files, a link to a file outside it, and a sub-folder holding a file. Afterwards the files and the link should be gone, the link's target and the sub-folder's contents should still be there, and the result should be empty. A second test should point the folder name at a real folder through a link and check that the call reports a problem and the target's files are untouched.